Sounds are off unless the user turns them on, yet libcanberra is probably brought into the process before any sound is asked for. Every desktop and user who never enables sounds then carries it in memory all day. It should be loaded only when the first sound plays. Once it is loaded, every function the sound code needs from it must be found, and nothing should be reported as unloadable.

The GNOME banners code already opens libgio lazily with dlopen and binds each symbol through an inline lambda that casts the dlsym result and clears a completeness flag. The handle is never closed, because GObject types cannot be unloaded. Sounds need the same pattern for libcanberra. Copying that lambda a second time would duplicate the casting and bookkeeping. So I am moving it into a small LoadedLibrary class. It opens the soname with RTLD_NOW | RTLD_LOCAL and never closes it, since registered types or threads may outlive a close. Its bind sets the function pointer to nullptr when the handle is missing, and usable() holds only while the handle exists and every bound symbol was found. gnome_banners then switches to it and returns nullopt when the library is not usable, which keeps its behaviour.

The canberra sounds object, probably built by makeCanberraSounds, should hold off loading until play is called. A missing library or any single missing symbol has to leave sounds inert rather than half-working. On Linux the test reads /proc/self/maps: libcanberra.so must be absent after construction and present after one play of "bell". Resetting the object waits for the sound's thread. Stderr is captured around the play and must not contain "cannot be loaded", which pins down that every requested symbol name really exists. The test assumes libcanberra is installed wherever it runs.